The S-curve helpers `sCurve` and `sCurveBatch` live under the hydraulics module. Yet ecology (stress-curve fitting and category curves) and floods (default peak fractions) both depend on them. The function is a general shape with nothing hydraulic about it, so other modules have to reach into hydraulics for it. I want it to be a shared model utility that any module can use without depending on hydraulics.

Today `sCurve` and `sCurveBatch` are declared in hydraulics/s_curve.h and defined in `oewr::hydraulics`. Consumers in `oewr::ecology` and `oewr::floods` call them as `hydraulics::sCurve` or `hydraulics::sCurveBatch`. That includes this curve-fit test, which builds a synthetic S-curve and checks that `fitStressCurve` recovers its shape. The implementation depends only on common/batch_exp.h and the normal-distribution helpers. Nothing ties it to channels or ratings. I could leave it in place and add a forwarding header, but that keeps the false dependency and two names for one thing. Instead I'll move the header and source to model/s_curve.h and put the functions directly in `oewr`.

Because `ecology` and `floods` are nested in `oewr`, unqualified `sCurve` and `sCurveBatch` still resolve there. The `hydraulics::` qualifier can simply be dropped. The test files use `using namespace oewr`, so they resolve the same way. Code inside `oewr::hydraulics` that includes the header probably needs no call changes, but I'll still check it compiles. The build files probably also need the moved source under its new path. No behaviour changes, so the existing tests, including the `Phi(2.5)` ≈ 0.994 check and this curve-fit test, should pass unchanged. That is the regression check.